The host only builds and runs on Linux. Saving settings relies on POSIX-only calls to create the temporary file, flush it, replace the old document and flush the folder. Other parts of the host have the same problem: opening the telemetry log, loading the plugin library, signal handling, finding the data folder and the executable. We want the host to build and run on Windows as well as on Linux. Settings must still be written atomically, with the same error reporting, so that a half-written or lost document never replaces a good one on either platform.

WriteAtomically creates the temporary file with mkostemp and O_CLOEXEC, writes the line, calls fsync, closes, and then uses rename to put the temporary over the target. Afterwards it opens folder_ with O_DIRECTORY and fsyncs it so the rename is durable, and reports failures once through writeFaults_. None of that is portable. mkostemp does not exist on Windows. A directory cannot be opened and fsynced there. Plain rename on Windows probably refuses to replace an existing file, so a second save of the same key would fail. The steps themselves are still right, so I am moving each platform-specific step behind a shared system header, the one the telemetry log, plugin loader and main are also switching to, rather than scattering #ifdefs through this function.

The rename step needs a different shape. Today it sets step and takes errno, which is fine for POSIX. A Windows replace reports its failure through GetLastError, though, and errno would be meaningless. So the rename helper returns its own error text. On that path I unlink the temporary and build the message "could not write <target> (rename): <reason>" directly, instead of going through the errno-based message. The folder flush also returns a reason string, which feeds the existing "flush" report, and the helper now owns opening and closing the folder descriptor. On a platform that cannot flush a folder, it should probably succeed as a no-op rather than log a fault on every write. The write, flush and close steps keep their errno handling, and close and unlink still come from unistd, which needs checking on Windows.

A test should save the same key twice and check that the second write replaces the first. It should force a rename failure and check that the temporary file is gone and that the error mentions "(rename)". It should also confirm that after the target is renamed, a failed folder flush is only logged and the write still returns true.